Every file that defines a configuration record layout writes out the same flags, named rows and no raw form. Some spell the combination inline and others keep a private copy. These can drift apart. All configuration records should get their flags from one shared definition, so they stay consistent.

Today DrivenSection::recordLayout passes G2RecordLayout::kNamedRows | G2RecordLayout::kNoRawForm straight to layoutOf. The remote-control and setup-version files each declare their own anonymous-namespace kConfigRecord with the same value. The header this file includes for the walk holds only the boundParts walk; the remote-control and setup-version files include core/record/G2RecordFields.h instead. I plan to rename it so it covers what configuration layouts share in general, and to put an inline constexpr kConfigRecord there next to the walk. An inline constexpr in a header gives one definition across translation units. Copies in anonymous namespaces would keep duplicating the value.

Then every user includes the renamed header, and the local copies go away. This file swaps its include and uses kConfigRecord. The BaseConfig comment that points to the old header path needs updating, and other includes of the old path probably need a look too. Behaviour must not change: the flag value is the same, so a test should pin down that DrivenSection's layout flags still equal kNamedRows | kNoRawForm and that record round trips produce the same output as before.